The promotion window's controls are built by hand in code, including the referral form's bounded text fields. The window should instead be laid out in a Designer form. That needs the custom widgets, the bounded text box among them, to be constructible from a parent alone, with their settings given afterwards.

Today BoundedTextEdit takes its capacity and per-character cost in the constructor, along with the parent. It stores them in m_capacity and m_cost, and room() and priceOf() rely on them. A uic-generated setupUi only calls a constructor that takes a parent. So a widget promoted in a .ui file cannot be given a capacity or cost that way. PromptTextEdit forwards these arguments too, and PromptLineEdit, WindowText and LinkLabel likewise take text up front. I reduce the constructor to the parent alone and keep the word-wrap setting there. I add a setter that assigns capacity and cost together, since a capacity without a price list means little.

Until that setter is called, the widget needs a sensible state. The members default to the largest qsizetype and a cost of one per character, so an unconfigured box is effectively unbounded rather than holding uninitialized values. PromptTextEdit can then inherit the constructor. Its callers, probably in the promotion window, must call setCapacity and setPrompt after setupUi. A test should check that a freshly built box accepts text freely, and that once setCapacity is called, inserts and pastes are refused beyond the bound.